Moving the window's UI settings from the per-user registry key to the machine key relies on a private copy of the list of UI values and their defaults. That copy can drift from what the window actually reads. If a setting is added or a default changes, the migration silently skips it or writes a stale default. I want the migration to follow the same definition of UI settings and defaults that the window uses. Placement values (x, y, cx, cy) should still carry over only when they were actually stored.

Today `MoveUISettings` opens the UI subkey under `kUserRegistryKey` in HKEY_CURRENT_USER and under `kServerRegistryKey` in HKEY_LOCAL_MACHINE. It then walks a local `kUIValues` table. For each entry it queries a DWORD, using the entry's `missing` value (or 0) as the fallback. It writes the value to the destination when it was stored, or when the entry has a `missing` default. The four placement entries have no default, so they are written only if present. The problem is that this table, `kUISubkey` and the defaults such as `OnscreenLogLength` 2000 duplicate knowledge that belongs to the window's settings code. Nothing keeps them in step.

I plan to have the migration iterate the shared table of UI setting rows from the framework's UI settings header. That header should probably also supply the subkey name, so I can drop the local `kUISubkey` and the `<optional>` include. Each row's stored default feeds the query, with a cast to `uint32_t` since its type there may not be unsigned. A placement flag replaces "no default" as the signal to skip writing when nothing was stored. I prefer an explicit flag over encoding "no default" as an optional in the shared table. The placement's defaults really do exist; they just depend on the screen the window measures at load time, so writing a fixed number would be wrong.

The shared header needs to expose the row type with a name, a stored default and a placement marker. I need to check that its defaults match what the migration wrote before. A test should cover three cases. With an empty source key, every non-placement row is written with its default and no placement value appears. Stored values, placement included, copy over unchanged. Any new row added to the shared table is migrated without touching this code.